Adding a parameter at run time gets slower the more parameters there are. Each add re-sorts the whole parameter list and then replays every callback registration by name, only so that the one new record gets its callback. With many names, and especially with many numbered DHCP host entries, each add costs far more than it should. Adding a parameter should cost roughly the same however large the store is. A newly added name must still end up with exactly the callback that a full replay would give it, including the numbered host entries and their stop-at-first-gap rule.

Today `AddParam` in the store calls `addElement`, then `sortParamList`, then `events::initParamEventReg()`. That last call walks the whole parameter table and, for the host callbacks, `RegisterHostEntries` formats "dnsmasq_dhcp-host%d" for n from 1 upward and calls `RegParamCallback` until the first name that is missing or until `kHostEntryLimit`. Doing all of that for each add is the cost. On the store side I switch to `insertElement`, so the record is found at once and is in order from the next walk on, with no full sort, and I call a new events hook only when `r == nullptr`, meaning the name is new. Only a new name can change which callbacks are bound.

The hook has to do what the replay would do, but just for this one name. For a plain name, I look up its table row and register that row's callback. A linear scan per add would bring back part of the cost, so I build a name-to-row map once from `kParamTable`, skipping rows whose name is null. Host entries need more care. The replay reaches entry N only when entries 1 through N-1 all exist. So I parse the number strictly: the prefix, then 1 to 4 digits, no leading zero, and a value below `kHostEntryLimit`. That way "host01" or "host5x" is not treated as an entry the replay would spell. Next I check with `seekElement` that every entry below the number exists, and if any is missing I register nothing.

If the new entry fills a gap, the entries above it that were cut off before now join the run. So `RegisterHostEntries` takes a starting number, and I call it from N for each null-name row. This registers N and then continues up to the next gap, just as the replay would. Sharing the format string as a constant keeps the two spellings in step.

`initParamEventReg` stays as it is for start-up. The store test for the sorted list should now alternate between the insert path and the append-then-sort path, and check that `seekElement` finds every name after either one, so lookup is shown to work with the new insert. On the events side, worthwhile checks are a host entry added past a gap getting no callback, an entry that fills a gap binding the entries above it, and names like a zero-padded number getting nothing.